When a network request fails, such as an update check that cannot reach the server, the log line starts in Chinese ("网络请求失败：") and then carries libcurl's English error text. The user already sees a Chinese reason. The log should give that same Chinese reason, plus libcurl's numeric error code so a developer can still tell which failure it was. No English library text should appear in the line.

Today `curl_text` logs "网络请求失败：" followed by `curl_easy_strerror(code)`, and appends "（HTTP n）" when the server returned an error status. It then returns `net::failure_text(code, status)` for the page. The Chinese log line therefore ends in English, and the log never says what the user was actually told. I considered keeping both texts, but English in the middle of a Chinese line is exactly the problem. Instead I compute `failure_text` once, log it with "（错误码 N）" built from the integer CURLcode, and return the same string. The code keeps the line useful for diagnosis. The explicit HTTP status suffix goes away. I think that is acceptable because the status is probably reflected in `failure_text` for HTTP errors, but I should check that the user-facing text really carries it.

The existing test that connects to 127.0.0.1:9 currently asserts that the log contains libcurl's text. It has to flip. It should assert that the log holds "网络请求失败：连不上服务器。请检查网络连接和代理设置后重试（错误码 7）" and that `curl_easy_strerror(CURLE_COULDNT_CONNECT)` does not appear. The page-message assertion stays as it is. I'll also rename the test and rewrite its comment.